The column-heading row of PrintVoucher, and of many other reports, is written out as a hand-typed block: start a line, print each heading text at its column, end the line. This repetition is tedious to read and easy to get wrong. Each heading row should read as a compact list of column, text number and alignment, and the printed output must stay exactly as it is now.

Today PrintVoucher opens a line of height 15, calls RepTextNr for texts 3046 to 3050 at columns 20, 60, 160, 380 and 1, and then closes the line. The second argument is always 0. The last argument is 0 for the left-aligned columns and 1 for the last two. The same pattern appears, with different columns and text numbers, in the payment advice, the purchase invoice page, the account balance, item list, customer and serial-number reports. There the alignment flag is sometimes -1. I am adding a small shared helper under reports/frame that takes the line height and a list of entries. Each entry holds a column, a text number and an alignment that defaults to 0. The helper wraps the whole start-text-end sequence.

I am not writing a per-report table or a macro. A brace list keeps most calls on one line and keeps the values in the call. The constant 0 argument goes into the helper. All the alignment values (0, 1, -1) and column expressions such as StopRight, RightEdge and c.qty must pass through unchanged, and the order of the entries must be kept. Each caller needs the new include. A test should check that the helper makes the same sequence of RepStartLine, RepTextNr and RepEndLine calls as the old code, including an entry that relies on the default alignment.